When the tool replaces a file that carries an access ACL, and the running user cannot give the new file the old file's group (for example, when running as nobody on a file owned by group 4242), the ACL is still copied. Its entry for the owning group then applies to a different group, so that group can get access it never had. In this case the tool should refuse: keep the old file and its ACL untouched, report that it cannot set attributes, and leave no temporary file behind.

Today `copy_attributes` calls `fchown` and then `copy_extended_attributes`, which calls `copy_access_acl(from, to)`. That function copies the ACL blob with `fsetxattr` no matter who owns the new file's group. When the group change cannot be made, `to` keeps its creator's own group, and the ACL's group-owner entry then describes that group. The mode step already withholds the old group's bits from the user's own group, so without an ACL nothing leaks. With an ACL, the group entry would go to nobody's group until the mode bits are set, and the group bits later become the mask. The ACL cannot simply be dropped either, because losing it is already treated as a failure. So the clean answer is to fail. I will pass a `group_kept` flag down through `copy_extended_attributes` into `copy_access_acl`. When the source has an ACL and the group was not kept, the function returns failed with EPERM before calling `fsetxattr`. When there is no ACL, the function still goes through as before, and the non-POSIX stub takes the extra parameter too. The header comment needs to say that under an ACL the call fails. I still need to check how `group_kept` gets computed near the `fchown`.

The test runs as root and executes the tool as nobody. The target is owned by nobody with group 4242, mode 0660, and has a `u:4243:rw` entry, so the run must go through the ACL path. It skips if `setfacl` is missing or the filesystem has no ACL support. The test expects the not-written message and the diagnostic "cannot set attributes: Operation not permitted". It also checks that the contents and the `getfacl` output are unchanged and that no temporary file is left.